Drawing cached page text is slower than it should be. Each draw of a cached item still goes back through the text line, which gathers its glyphs and their positions all over again. Repainting pages with many text items should cost no more than drawing glyphs that are already known, and the output must look exactly as it does now.

Today each cache entry in ShapedTextCache's Shaped struct holds a shared_ptr to a QTextLayout with caching turned on, plus an offset. On every draw, the code checks lineCount and calls lineAt(0).draw at the cell's top-left plus that offset. As the comment I plan to write says, drawing the line gathers its glyphs and their places again each time. So the cache saves the layout work but not that gathering. Drawing is the only thing we ever do with the layout, so I keep just the output: a QList<QGlyphRun> taken from line.glyphRuns() once, when the entry is shaped. In draw I call painter.drawGlyphRun(origin, run) for each run.

This lets the layout become a local in shape(). The shared_ptr, the <memory> include, the QTextLayout forward declaration and setCacheEnabled can all go. The header now needs QGlyphRun and QList. If the line is invalid, runs stays empty and nothing is drawn, which matches the old lineCount check. Text with mixed fonts or scripts gives several runs, and they all share the one origin. A test should compare a pixel rendering against QPainter::drawText with Qt::TextDontClip across the different alignments, including text with trailing spaces and mixed scripts.